A clip's stored settings can hold position, alpha or last-frame-time values far outside what the TGA sequence player's window allows, for example an X of the largest int or a Y of the smallest. The window should hold such values to the ranges its boxes show, and play the sequence without breaking. A clip pushed past the right edge should simply show nothing on the layer.

Right now the TRunTGAVideo constructor copies clip_.X and clip_.Y straight into x_ and y_, the values used to place the picture. The XPos and YPos spin boxes already keep whatever they are given within their ranges, so the window can show one position while drawing at another. With extreme values such as INT_MAX, later placement arithmetic could probably overflow. I don't want to repeat the ranges with a separate clamp, because that would copy the limits and could drift from the boxes. So I'll take x_ and y_ from XPos->value() and YPos->value(). I'll also write those values back into clip_.X and clip_.Y, so the stored settings agree with what is on screen and what gets saved afterwards.

Alpha and last-frame time still need a look, to see whether their boxes already sanitise them on the way in. The test feeds them wild values too (100000 and -7), so at least nothing should break with them. The test builds a three-frame sequence with X at int max and Y at int min. It should check that XPos reads 1920 and YPos reads -1240. It then calls Begin, waits for the window to close, and checks that a probe at column 1919, row 0 stays zero in every tapped frame. The test file needs QSpinBox and limits included for this.